Even when a settings update writes nothing new, StoreFile::update still scans for and deletes stale temporary files. Most runs only re-store the values that are already there, such as the language or the window size, so they touch the disk for no reason. An update that changes nothing should leave the file and its directory untouched.

Right now update takes the lock and calls removeStaleTemporaries before anything else. Only then does it load the snapshot, apply the change, and decide whether a write is needed. The no-change shortcut already exists: the state must be Valid, the file must be ownerOnly, and the serialized bytes must equal what was read. That shortcut only skips writeReplacing. By the time it applies, the cleanup has already walked the directory and possibly removed files. The point of the shortcut is to leave the disk alone, so the cleanup undermines it.

I'll compute the serialized bytes straight after change and return early when nothing differs. The removeStaleTemporaries call then moves below that return, so it only runs ahead of an actual write. That covers both the damaged-file backup path and the final replace. Returning early also lets the final write become unconditional. The Damaged path, and a Valid file without ownerOnly, still get cleanup plus a rewrite. A test should check that an unchanged update leaves a planted stale temporary in place. It should also check that a real change still removes that temporary and writes the new content.